Press-and-hold reset on the numeric value box and the value editor has its drag-suppression rule written out separately in each widget, each with its own copy of the 4 px cancel distance. The two copies can drift apart. Both widgets should share one definition of when a hold keeps a drag from acting.

Today NumericValueBox::mouseDrag and ValueEditor::mouseDrag run the same sequence. They return early while holdTimer.armed is set. While holdTimer.isPending() is true, they also return early if the drag has moved less than holdCancelDistance, which is 4 after rounding, from the mouse-down position. Once the drag goes past that distance they call disarm() and let the drag act. Each file declares its own holdCancelDistance in an anonymous namespace. The rule belongs to the reset-hold behaviour, not to either widget, so I'll put it on ResetHold as one method that takes the event and returns whether the drag is held back.

The method has to keep a side effect: a long enough drag while the hold is pending still disarms it before returning false. That means it can't be const. It sits next to isPending() and disarm(). After the move, both widgets' local constants are no longer used, so they go. Tests should pin four cases. While armed, every drag is swallowed. While pending, a drag that rounds to 3 px is swallowed. A drag of 4 px disarms the hold and acts. When no hold is running, the drag passes straight through.